A start on a capture, or the release of a capture, can stall because it joins worker threads on the spot. A thread that has marked its session ended may still be running its last steps, so that join does not return at once as the code assumes. Starts and releases should not wait on old threads. Ended threads still have to be joined and their stacks freed, and they must all be joined before the module is released and the host may unload it. Otherwise a thread could still be running the module's code after it is gone.

Today there are two places that join. `Capture::start` calls `reapRetired`, which takes the retired workers whose session reports `ended()` out of `core->retired` and joins them. `~Capture` joins every worker whose session has ended and detaches the rest. Both assume that a thread which has marked its end returns from join at once. But marking the end is not literally the thread's last act: the steps after it still run, so a join waits for them. That wait lands on a start and inside `ModuleRegistry::release`, where a stall is unwelcome.

I want to stop joining in those places and instead hand ended threads to a process-wide list that is joined later. The list is a heap object that is never destroyed, so it stays usable from `ModuleRegistry`'s destructor however teardown is ordered. The destructor moves ended threads into the list, still detaches the others, and skips workers with no joinable thread. `reapRetired` becomes a static `joinFinishedThreads` that swaps the list out under its mutex and joins outside the lock. I call it where a short wait is acceptable or required: in `CSimStop`, in `CSimStart` (threads from earlier calls are long finished), in the registry destructor, and in `release` just before `releaseModule` when `owned` reaches zero. That last call is what keeps unloading correct. One consequence is that a live Capture's retired workers are no longer reaped on start. They stay in `core->retired` until the Capture is destroyed, which is probably fine but worth a look.

Tests should pin down three things. Destroying a Capture whose thread has ended does not block. Start does not join. After the last release, no finished thread is left unjoined when the module is released.